The job journal can only go to a path the user spells out, so the command-line tool and the windows keep no record of their own by default. The journal needs a standard per-user place. On Linux that is the data folder named by the XDG rules, falling back to ~/.local/share. On Windows it is the local application data folder. Then `--log default` and the journal window can find it without being told where.

The platform paths today answer only where the user's work files go (UserWorkFolder, with HOME, XDG and user-dirs handling). Nothing says where a program's own data lives. On Linux I follow the XDG base-directory rule: take $XDG_DATA_HOME only when it starts with '/', because the spec says relative values are invalid and must be ignored. Otherwise use <home>/.local/share from HomeFolder, and return empty when no home is known. Nothing gets created here. The journal code makes its own folders on first append, so path lookup stays free of side effects, the same as UserWorkFolder. Windows asks the shell for the local application data folder rather than trusting the variable.

The Linux test should pin four cases against a fake root: an absolute value used as is, a relative one falling back to the home, an unset one falling back too, and HOME unset. In the last case HomeFolder appears to take the user's home from the password database, which is why the expectation for that case goes through getpwuid. EnvironmentScope keeps the environment clean between cases. GUI and CLI tests must point XDG_DATA_HOME at temporary folders so they never write into the real journal.